The mean-word-vector transformer looks words up in the trained model's vocabulary through a standard unordered map keyed by the word text. That vocabulary comes from the training texts, so a vocabulary whose words collide under the library's fixed string hash can make every lookup slow and the transform effectively quadratic. Word lookups should stay fast whatever words the training data holds, using the project's process-keyed text hash. Results must not change: the same rows are found, a duplicated word keeps its first row, and unknown words are still skipped.

Today `vocabulary_of` collects every str key of the keyed vectors into `v.keys`, remembers each key's slot, and builds `std::unordered_map<std::string_view, Py_ssize_t>` over views into those strings, reserving for the key count and emplacing each pair. `mean_word_vector` then splits each cell into words, finds each word in that map, and adds the row to the accumulator. Because emplace keeps the first insertion, a repeated key keeps its first slot. The weak point is `std::hash<string_view>`. It is fixed and known, and the words come from user training text. A set of words that all land in the same buckets turns every find into a chain walk, and the cost grows with both the vocabulary and the number of words per cell.

The project already has a keyed text hash in kx/hash.hpp, along with a `hash::Buckets` table. I want the index built on those: hash each word with `hash::bytes(data, size, 0)` into 64 bits, insert that into `Buckets<uint64_t>` with `MatchPlain`, and keep a side vector of (word, row) addressed by the id the table gives back. I could plug a custom hasher into the unordered_map instead. But that keeps its node-per-entry layout, and it gives me nothing for the case where the table cannot place a key at all. A small `WordIndex` class with `add` and `find` wraps the whole policy and keeps the call sites almost as they are.

The cases in `add` need care. If the insert is new, I append the entry. If it returns an existing id whose stored word equals the new one, it is a duplicate key, and I return, keeping the first row as emplace did. If the id is valid but the word differs, two words share the full 64-bit hash. That word goes to an ordered `std::map<std::string_view, Py_ssize_t, std::less<>>`, whose worst case stays logarithmic. If the insert returns a negative id, every round of the draw overran, and the hashed table is no longer trusted. I move all entries into the ordered map, clear the vector, set `ordered_`, and route everything there from then on. In `find`, the hashed path is tried first. On a mismatch I fall back to the map only when it is non-empty, so the common case costs one hash probe plus one string compare.

Lifetimes look the same as before. The views point into `v.keys`, which is fully built before any `add`, and moving the vector when the optional is returned keeps its element storage. Still, I should make sure nothing appends to `keys` after indexing. The reserve call goes away, since the buckets grow on their own. I still need to check the exact `Buckets` API: what `insert` returns and how it sets `added`, that `lookup().find` reports a miss as a negative id, and what `MatchPlain` compares. The includes change from unordered_map to map plus kx/hash.hpp.

`mean_word_vector` switches from iterator comparison to a pointer that is null on a miss. The returned pointer has to point into storage that stays put while the index is used. The entries vector and the map nodes both do once building is finished.

Tests should pin behaviour, not the hash. Transformed output for a normal model should match what it was. A model whose keys repeat a word should use the first slot. Words that are not in the vocabulary should leave the divisor and the mean unchanged. A large vocabulary should still transform quickly. If the hash module lets a test force the overflow or full-collision paths, I should also cover lookups after the switch to the ordered map, including words added both before and after it.